When a response goes out to a FIX client before that client's Logon reply has been released, the engine's Logon gate holds it back rather than sending it. Today the delivery path treats the send call's success as "sent": it writes the response to the binary log as sent at once, even though it may still be waiting and may never leave at all if the connection ends first. The record of sent responses should match what actually reached the wire. A held response should be recorded as sent only once it has gone. One that is dropped should be reported and freed, with no sent record.

Right now `send_to_client` calls `FIX::sendToTarget` and, if it returns true, clears the message and session copy, takes `fix_critical_section`, and goes on to record the response under the FIX side's shared record numbers. Nothing separates "handed to the engine and written" from "handed to the engine and parked by the Logon gate". The engine extension already knows the difference. It holds messages until the Logon is released and drops them when the connection ends, giving each held message a `FIX::HeldMessageFate` whose outcome moves from WAITING to SENT or DROPPED. So the fix is to get that fate back out of `sendToTarget` through an extra out-parameter and act on it.

When a fate comes back, I skip the immediate record. I log an EVENT line saying the response waits for the client's Logon reply, and I push the fate together with `d.message` into a new `held_responses` vector on `FixNwInfoClass`. Then I null `d.message` so the normal cleanup does not destroy it. That vector belongs only to the FIX send thread, so it needs no lock of its own.

Settling happens in a new member that walks the vector. WAITING entries are compacted forward in place. SENT entries get `last_send_tick` refreshed and `fixSessionInfoContainerLogBinaryMessage` called with LOG_KIND_RESPONSE. DROPPED entries get a BUSINESS_ERROR line naming the transcode and nw handle. Both kinds are then freed with `message_destroy`. The record numbers are shared with the engine threads, so the SENT path needs `fix_critical_section`. I take it once, lazily, on the first SENT entry and release it after the loop rather than per entry. If entering fails, I raise `reset_flag` and keep that entry for a later pass instead of losing it. Because `locked` stays false in that case, later SENT entries try the lock again. A failure to leave also raises `reset_flag`.

I considered having the engine call back when a held message finally goes out. That callback would run on an engine thread and would have to own `message_struct` lifetimes across threads. Polling the fate from the send thread keeps ownership where it already is. To run the settle after every delivery, I rename the existing body of `fixNwInfoSendMesg` to a private `fixNwInfoDeliver`. `fixNwInfoSendMesg` then calls it and settles afterwards, which keeps every early return in the delivery path untouched. One consequence is that a held response is only recorded at the next send, and its `last_send_tick` is the settle time, not the wire time. Whether settling should also happen on some idle or shutdown path, so entries are not left in the vector, still needs a look.

The header gains `<memory>`, `<vector>`, the `fix_engine_ext.h` include, the `held_response` struct, the vector, and both declarations. The settle method is public so a test can drive it directly.

The test should push two held responses with fresh fates and settle them while both are still WAITING. That should leave both in place with no binary log entry. It should then mark one SENT and the other DROPPED and settle again. I expect exactly one binary log record, an empty vector, and the dropped line with its transcode and handle. `reset_flag` should stay at zero throughout.